When a wrapped control's window is destroyed while its control lives on, the adapter keeps an item whose scroll wrapper has lost its window. That item should go when the window goes, so that a later walk can wrap the control's new window afresh.

Today TkvAdapterItem::DoHook creates ScrollWnd from the class that AdapterWrapperClass picks, and the item stays in TkvCtrlAdapter's Items until ControlFreed removes it. That only happens when the control object itself is freed. If only the window goes, for example a control that recreates its handle, the item keeps pointing at a wrapper with no window. A later walk then probably sees the control as already handled and never wraps the new window. The wrappers now fire OnWindowGone from WMDestroy, after PassOnAlive and GiveBack, so I hook the adapter onto that signal instead of polling with IsWindow.

In DoHook I bind ScrollWnd->OnWindowGone to a new WrapperWindowGone handler. It finds the item whose ScrollWnd matches the sender, calls RemoveItem for it and returns on the first match, because only one item should own a given wrapper. I bind only when cls.Create actually returned a wrapper. The event fires from inside the wrapper's own message handling, so I still need to check whether RemoveItem frees the wrapper at that point and whether doing so is sound. A test should destroy a wrapped control's handle and then check two things: the item is gone, and a fresh walk wraps the new window.